Starting the game from the command line straight into a fight offers no way to make that fight a training session against a dummy. The Mode screen already leads to training, so the same should be reachable with a `--training` switch, for quick testing and scripted runs.

Today `Play` builds the settings for a direct `--fight` launch. Player 1 gets the keyboard, and player 2 gets "Keyboard" only when `cl.TwoPlayer` is set, otherwise "Computer". `Run` adds faults to `platform::Faults` and passes the seed and `SyncTestDepth` on to `Form1`, but nothing about training. The command line now carries a `Training` flag, and `Form1` has a `TrainingSession` whose `Wanted` field makes `Load` start a session. So in `Run` I set `Form1::Get().Training.Wanted` from `cl.Training`, next to `SyncTestDepth`, before any fight opens.

The dummy side needs a human-style device, not the AI. The Mode screen sets player 2 to "Keyboard" whenever training is chosen. I match that by treating `cl.Training` like `TwoPlayer` when choosing player 2's device. Precedence matters here: the `||` binds tighter than `?:`, so the condition reads as intended.

It still needs a look whether the record/replay options should carry the training flag, so that replays start the same way. A test should launch `--fight` with `--training`, then check that player 2 is on the keyboard and that a training session starts.